Importing real-world CSV files goes wrong in two ways. First, a file saved from a spreadsheet (semicolons between fields, decimal commas, Windows-1252 accents) can end with "All data was banned, cannot finish import." and no word about why each row was dropped. Second, a file where many rows share one position, such as addresses geocoded to a town centre, makes the whole import fail. Users need the import to say, reason by reason, how many rows were left out and which came first. A stack of identical points should no longer fail the import: the rest should still be written, and the objects left out should be counted in a warning.

Today an import whose rows all get dropped stops with the quillmoor "All data was banned" error. The user learns nothing about why. A spreadsheet export makes this likely. The old reader tests show that bytes which are not valid UTF-8 came out as '?' and an invalid lead byte could swallow a following quote. The unit work elsewhere now reads such fields as Windows-1252 and chooses ';', TAB or '|' when the header holds no comma. It also accepts decimal commas and counts left-out records per reason through the connection's warnings. What is still missing is a test across the whole program that this reaches the console and the log, in the right order.

For the first test I want a file that exercises every reason at once. It uses a semicolon header, two Windows-1252 names (Café, Crème), and a row with an empty longitude. It also has one with "east" as a longitude, one at 400,5, and one with an empty latitude. Every row is bad, so the run still exits with 1. The output must show, in this order: the note on the delimiter and decimal comma, the encoding count (2 fields, first record 1), the missing-or-empty count (2 records, first record 1), the unreadable one (record 2), the out-of-range one (record 3), "0 map objects loaded.", and finally the error. Records are numbered from 1 after the header, and the first offending row is echoed as its raw text, decoded. Each line ends in CRLF on the console. I search for each line in order from the end of the previous match, so the order is pinned without tying the test to any other output. The log only needs to contain the same wording, so I check two of the lines there.

Reporting one line per reason, with a count and the first row, is better than a warning per row. A file with thousands of bad rows would bury the final error under them.

The second problem is the stack. Points at one position all fall into one plot box, and a plot box has a limit on what it holds. The test name says what users see now: the import fails. I could spread the points around the position, but that moves data the user gave. Failing, as now, throws away every good row. Leaving out what does not fit, with one warning naming the position in degrees and the exact number left out, keeps everything else intact and honest.

I run it at 40,000 stacked rows and at 70,000. The larger stack is more than a plot can number at all, so the count must cover that limit too. In each case 100 other rows at spread positions must all be written. The loaded count is stack+100, the run exits 0 with "Import finished", and exactly one capacity warning appears. I read the number out of the warning and compare it with the stack size minus the stacked objects actually found in import.mef. It must also be greater than zero, so the test cannot pass vacuously.

Leaving objects out must not leave dangling rows either. So I check that the relation table has exactly as many rows as objects. Each written object must have exactly one tie_2_m2d entry, and those labels must all be distinct. This way a dropped object cannot leave a row behind, and a kept one cannot lose its link.